The offline host has two rough edges. When a parameter value given on the command line is refused, the error only says the text is no value of the parameter. It does not say what form would work, so a decimal comma like "4,5" or a word like "nan" leaves the user guessing. Also, listing programs prints the names exactly as stored in the bank file, so control characters in a name can mess up the terminal or fake extra lines. Refusals should explain the expected form with an example, and listed names should be shown safely.

Today set_up looks up the parameter index by name and then relies on _plugin->string2parameter alone. If that fails, it prints only "\"text\" is no value of \"name\"". It also lets through anything the plugin's parser tolerates, and a text like "nan" probably should not pass. I want a check object built from the parameter's own description. I get that from _plugin->use_dsp().get_param_ref, mapping the wrapper index to the native one through use_param_reorder().map_wrap_2_nat. The check has to accept the text before the plugin converts it, and its explain() produces the whole message, including the unit and a sample value. The tests pin the wording exactly: Resonance=1.000, Cutoff Freq=1000 Hz with "optionally followed by Hz", and Tone=0.500. They cover a word, a decimal comma and "nan". An accepted text that string2parameter still rejects also gets the explained message.

For print_programs, the names come from bank files, which the user may not have written. I pass each name through a make_printable helper that shows bytes below 0x20 and 0x7f as \xHH but keeps UTF-8 intact. That way a name like "x\n  9  Forged" cannot pose as another listing line. The listing test stores names with escape sequences, a newline, a tab, DEL, \x01 and accented and music characters, and expects the exact escaped output. Program 1 still shows as selected.